The search helpers in the conversation header have opaque names. The piece fields and the parameters of SearchConversation are called strs, strs1, ords and tb, so a reader cannot tell which string is the direction filter, the type filter, the sort order or the user's table hash. Give them descriptive names without changing behaviour.

Today StripPieces carries strs, strs1 and ords next to keyword. SearchConversation takes the same three plus tb and the keyword, and appends them to the conversation prefix. PiecesOfStrip shows what each one holds. strs comes from SearchPieces::Direction, strs1 from SearchPieces::Type, and ords from SearchPieces::Order. tb is the lowercased MD5 of the contact's user name, the same thing WholeConversation calls userHash. I rename them to directionFilter, typeFilter, order and userHash. userHash matches the existing WholeConversation parameter.

The renames are purely textual. The SQL text, the keyword binding and the branch on a blank keyword all stay the same. The definition in the implementation file, PiecesOfStrip, and the window's search method that forwards these pieces all need the same names. That method is being renamed along with the window class in the same pass. Positional callers keep working. I still need to look for any code that reads the fields by name, such as tests. Existing tests of the generated statements should pass unchanged, because the output strings must be identical.